Several test lines run past the project's line-length limit, for example the long `esperarAte` assertion in the Armazem concurrency test. That makes them awkward to read and to diff, and the formatter or lint flags them. The statements should be wrapped to fit, with no change in what any test checks.

In `ProcessosConcorrentesESinalNaEspera`, the `EXPECT_TRUE(teste::esperarAte(...))` call holds its whole lambda on one line. The lambda compares `esperando()` against `filhos.size()` and checks whether `a.ler("contador")` differs from `exemplo("contador", 0)`. That line is well past the limit. The cleanest wrap breaks after the opening parenthesis of `esperarAte` and leaves the lambda body whole on a continuation line. I prefer that to splitting inside the `||` condition, because the two alternatives stay readable together. The logic, the order of evaluation and the following `EXPECT_EQ` stay exactly as they are.

The same kind of overflow shows up in other test files: the huge-header request in the server test, a trailing comment in the status-line test, the `desenharPainel` call, and one `PermissionRequest` row in the apply table. Each of those also needs a reflow. Where a trailing comment makes a line too long, I move it onto its own line. No new test is needed, because the existing assertions must pass unchanged, and that alone shows the reflow is purely cosmetic.